Removing pages from an item registry is slow when the site is large. When the last place an item appears in the tree goes away, the registry scans every URL entry to drop that item's keys. Removing a big subtree, or clearing a crawl with thousands of pages, becomes quadratic. Removal should take time proportional to what is removed, with the same results as now.

In `remove`, for each node in the subtree, the node is dropped from its item's list in `nodesByItem_`. When that list becomes empty, `std::erase_if` runs over the whole of `byUrl_`, looking for entries whose value is that item. Each item that leaves therefore costs a full pass over every URL known to the registry. A subtree with many items costs items × total keys. The fix is to remember, for each item, which keys it actually owns in `byUrl_`. I will add a `keysByItem_` map from item pointer to a vector of strings. A key is recorded only when `try_emplace` really inserts it, in both `addLocked` and `registerAs`, because a key that loses the race belongs to whoever holds it. A reverse-lookup scan is what the code does today, and it is the cost I am removing.

The removal goes into a `forgetKeysLocked` helper. It looks up the item's keys, erases each `byUrl_` entry whose value still points to that item, then drops the item's record. I keep the identity check: if nothing else can replace an entry it costs little, and if something can, it stops us erasing another item's entry. In `addLocked`, `key` is now copied into `try_emplace` and only moved into the record afterwards. The header gains the declaration and the member.

Tests should pin down three things. Removing the last node of an item makes its URLs and the names given through `registerAs` unknown again. An item that still has nodes keeps its keys. Keys taken by a different item are untouched.